Lua scripts attached to particle systems cannot save or load script network data. Other game objects probably can. Scripts need "SaveNetworkData" and "LoadNetworkData" callable on a particle system so that networked particle effects can carry their script state like any other object.

The ParticleSystem::ScriptMethods table holds the game object's methods first, leaving out the network owner change and the collided shape data, then the particle system's own methods starting with SetSrcBlendFactor. Right now the game-object run ends at SetScript and RunScript, so a script calling SaveNetworkData or LoadNetworkData on a particle system finds no method. I'll put two entries, SaveNetworkData and LoadNetworkData, right after RunScript and before the blend-factor setters, bound to ScriptSaveNetworkData and ScriptLoadNetworkData. That keeps them with the game-object block rather than mixing them into the system's own methods. The header comment describing the table's layout also needs to mention the script network data. Those two handlers still have to exist on ParticleSystem; that needs a look, and I'll add them if they are missing.

The test that walks the table must move its size check from 144 to 146. RunScript stays at index 105, so SaveNetworkData lands at 106, LoadNetworkData at 107, and SetSrcBlendFactor moves to 108. The test should pin these indices and should keep checking that the front is ObjectFunction, the back is WarmUp, and that ChangeNetworkOwner and the collided-data methods stay absent.